Reminders in the calendar only work while the window is open, and they fight with the background reminder service when both run on the same profile. I want the window to hand reminder posting to the background service while that service runs, to let the page reach reminder state through the bridge, and to record which reminders it has seen when it closes. A reminder's "Open" action, or a second launch that names a day, should show that day, both at startup and when the window is already open.

Today the Bridge takes only the window and profile directory and routes "profile", notifications and core commands. Its DesktopNotifier posts every reminder itself, whether or not the background service also runs on this profile, so a reminder can be posted twice. The bridge also knows nothing of the day a launch was asked to show. I give Bridge::create and the constructor a startDay and build a ReminderCalls member from the profile directory and that day. I route a "reminders" service to it the same way "profile" goes to ProfileService. In the constructor I tell notifier_ to stand down while the service's bus name, from reminderServiceBusName(profileDir), is owned. Watching bus ownership is better than checking once at startup, because the service can start or stop while the window is open.

Callers have to change as well. runApplication passes context.startDay, calls markRemindersSeen after gtk_main, and lets the raise listener open a day key sent by another launch. The notification callback now receives a notice and an action, and opens the day only for "default". ProfileService gains writeReminderSchedule so the service has a schedule to read. Tests should check that "reminders" calls reach ReminderCalls, that a raise message which is not a valid Gregorian day key only presents the window, and that the notifier stays quiet while the service name is owned.